Cleaning a programme page in this analyzer deletes line breaks, tabs, image and line-break tags, and the VALIGN attributes with one regex Replace over the whole page per pattern. On large pages with many matches this is slow. It should be fast, and the result must not change.

Clean() sets each pattern in kCleaningPatterns and calls reg.Replace(PageText, L"") on the whole page. The system RegExp's time grows faster than the text when there are many matches. The Quilby analyzer already avoids this with a file-local ReplaceByPieces that cuts pieces just after a ">". I won't copy that helper. I'll move it into listings, write down exactly when its result equals the whole-text Replace, and have both analyzers call it.

Each pattern has to meet that condition. "[\n\r\t]" matches one character that is never ">". "<IMG SRC=[^>]+>" and "<BR>" hold ">" only as their last character. " VALIGN =TOP" holds none. None use anchors or look-ahead, and none can match empty. The pattern order stays the same. I'll move kCleaningPatterns into the header as inline constexpr, probably so a test can check every pattern against that rule. Tests should compare against a whole-text Replace on text over kReplacePiece with matches near piece boundaries, text with no ">" after the limit, and short text.